When the scanner runs out of paper partway through a feeder scan, the user gets the wrong error, or none that names the cause. The error should say plainly that the document feeder is empty, for both memory and file transfers, just as a jam is already reported as a feeder error.

In GetCapability, CAP_FEEDERLOADED and CAP_AUTOFEED both answer only if FeederSources(h, false) returns something. That call reads the device's scan-source option. Once a read has returned no documents, source.feederEmpty is set, but the page that found the feeder empty is still under way, and the device refuses option access in that state. FeederSources then comes back empty, no container is set, and the capability looks unsupported. Probably whatever builds the "feeder is empty" message asks CAP_FEEDERLOADED and gets nothing useful back.

I will answer CAP_FEEDERLOADED with false straight from feederEmpty, before any device query. Otherwise the existing path runs. In that path, FEEDERLOADED is only reached when feederEmpty is false, so it can be written as true, and AUTOFEED keeps returning autoFeed. AUTOFEED still queries the device, which I accept, since its answer does not change when the feeder runs out. The jam test should become a table that also covers SANE_STATUS_NO_DOCS expecting "The document feeder is empty.". Both cases need FeederEnabled set and should be checked for both transfer modes with no leftover temp files.